The key summary in the `--help` text of tresk is a hand-written paragraph. It has already drifted from what the viewer does: it does not mention the mouse, and it does not say that the movement, light and exposure keys act only while held and only at the interactive size. Users rely on `tresk --help` to learn the controls. The help output should list the keys and mouse actions from the same source the viewer uses, so it stays accurate.

Right now the help action prints kUsage with fputs. That string has a fixed "Keys:" paragraph before the exit status text. It names Esc, F1, 1 and 2, Space, W A S D, Q E, the light keys, F5 and Alt+Enter, and then the log and tresk-render notes. Nothing ties that paragraph to the real bindings, so every new key or mouse action has to be copied into the text by hand, and the mouse is not there. The cause is the duplication. The fix is to produce the list from the key table the viewer itself uses.

I'll split the usage string at the key list. kUsage ends at a "Keys and mouse:" heading, and a second string, kUsageEnd, holds the rest: a sentence saying the held keys and the mouse act at the interactive size only, then the log, tresk-render and man page notes, then the exit status text. The help case prints the three pieces with printf("%s%s%s"), and keyListText from KeyTable.h supplies the middle. It takes a width, and I pass a kHelpWidth of 79 so the wrapped list stays inside the same columns as the hand-written text. Building the whole string with snprintf into a buffer would be more code for no gain. Passing the returned string's c_str() directly is fine because the temporary lives until the end of the full expression.

The generated text must end with a newline, or kUsageEnd's leading newline will only end the last entry and no blank line will follow it; I need to check keyListText for that. A test should compare the help output with the key table: every binding appears, no line goes past 79 columns, and the exit status text is still printed.